The import-window test that checks a database failure is reported, even when the log was set to open, creates its "full disk" failure with a SQLite-only trigger. It also expects the database's message right after the prefix. Against a PostgreSQL server the trigger cannot be created, and the server puts its own words first. The test should run on either engine and still check that the user sees the reason.

Right now AFailureOfTheDatabaseIsSaidEvenWhenTheLogWasToOpen executes "create trigger full_disk … raise(rollback, 'database or disk is full')" on ckPersonalInfoTable. That is SQLite syntax, so on a shared server database the ASSERT fails before the import runs. It then asserts that the alert message starts with "导入中止，数据库写入失败：database or disk is full". The test helpers already have refuseChanges and dropRefusal, which build a refusal for whichever engine is in use. The companion helper refuseChangesWhen takes a condition and an endsTransaction flag, so the refusal acts like a whole-database failure: RAISE(ROLLBACK) on SQLite, disk_full on PostgreSQL. I use that here with the condition "true" and endsTransaction set, which fails every insert the way the old trigger did.

The message check also has to loosen. The server puts "ERROR:" before its text, so I split it in two. The message must start with the Chinese prefix, and separately it must contain "database or disk is full". The other checks stay as they are: the caption "导入失败", the ending "\n中止前共有 0 条导入成功！", nothing opened, and zero rows in ckPersonalInfoTable. The import-run and command tests get the same treatment, so all the full-disk cases agree.